The division benchmark breaks now that headers have moved into app/, model/ and screens/, and screens no longer look each other up by form name. It still reaches into the division screen and rebuilds its start-up sequence by hand. It needs to follow the new layout and start a division the same way the real screen flow does, so the timings measure what users actually experience.

Right now the benchmark looks up Form13 through `app.formAs<DivisionScreen>`. Its prepare step copies the basis column into the screen's table with `ExtractColumn`, sets `st.BaseColumnCount = 4` itself, and then calls `startDivision()` and `show()`. The old include paths (classdivision/, core/, ui/scripted_dialogs.h) no longer match the reorganised tree. The division screen now has a `startFrom(base, column)` entry point that extracts the basis column using `st.RowCount`, sets BaseColumnCount, runs the step reset and shows the screen. `startDivision` has become `startSteps`. If I keep the hand-written sequence, the benchmark drifts from the real path and calls a name that is gone. So I replace the four steps with one `startFrom(base, 3)` call. That call has to come after `st.RowCount = base.rows()`, because it reads RowCount.

For the lookup I use the typed registry, `&app.forms().division()`. That avoids a string cast that can fail without notice. Form16 is still fetched by name as a plain widget, which is all the benchmark needs in order to hide it. The extra columns 4, 5 and 12 are still appended with `AppendExtractedColumn` directly, as before, not through `appendExtract`. That keeps the timed work unchanged and avoids the row-mismatch dialog and the table-visibility toggling. The larger bench follows the same pattern. A quick run should confirm that the division steps still find the screens and that the column counts match what they were before.